Several source lines run well past the width the formatter is configured for, so they no longer match what it produces. This holds in the progress bar drawing and in many other files. Reflow them so the tree is clean under the formatter again, with no change in behaviour.

In ProgressPrinter::draw the single stream expression that writes the carriage return, the label, the bracketed bar of '#' and spaces, and the right-justified percentage spans two lines, the first of them very long. The break falls after the space-padding QString. The same kind of overflow shows up across the project: long string concatenations, initializer lists, function signatures and a constructor's one-per-line member initializers all differ from what the formatter emits. The cause is probably a narrower column limit together with packed constructor initializers.

I am not rewrapping by hand or changing settings per file. I rerun the formatter and keep its output, breaking the stream chain at the `<<` operators. The bar logic stays the same: `filled` is still clamped through qBound to 0..100 and scaled by kWidth, and the mutex, flush and m_lineOpen handling are untouched. No test's logic needs changing. A format check in CI would catch regressions, and the existing progress output tests should still pass byte-for-byte.